A damaged DomainCount in settings.cfg, or a save interrupted between settings.cfg and domains.cfg, currently costs the whole domain list. Loading reads only as many entries as the count allows, so a negative or huge count comes back as an empty table, and the next save writes that empty table over a good domains.cfg. Loading should treat domains.cfg as the real table. It should recover the domains the file actually holds and report what it repaired. When neither file can be trusted, it should report an error and must not overwrite either file. Adding or renaming a domain with a name longer than 91 characters should be refused, because a name cut to fit is a different domain.

Today ReadDomainTableBytes passes the stored count through CheckedDomainCount and reads at most that many 96-byte entries from domains.cfg. The existing test for a damaged count pins the result. With -7 or 0x40000000 the table loads with no entries and nothing allocated, and DomainCount becomes 0. So the file holding the domains is ignored in favour of a number that only describes it, and once that number is wrong the loss is written back on the next save.

I will read all of domains.cfg and compare its whole entries with the count. When they match and no bytes are left over, the data passes through unchanged. When they differ, I take the file's whole entries and trim trailing entries whose length byte is zero, since a damaged count once padded the table with such entries. Every entry I keep must have a length byte no greater than 91 and a plausible name. A plausible name is non-blank, has no control characters or characters a folder name cannot hold, and is not "." or "..". Otherwise the status is an error, so nothing gets saved over a file no one can read. A file with more than kMaxDomainCount whole entries is also an error. An older-layout count that is out of range becomes an error as well instead of being quietly clamped.

I considered failing every time the two files disagree. That would block the common case of an interrupted save that the file itself can settle, so I only fail when the entries cannot be trusted. The result now carries the count actually taken and a message describing the repair, including any bytes after the last whole entry. The loader probably has to use that count, store it as DomainCount and surface the message; that still needs checking. The capacity check used on load also makes over-long names plain to refuse in SetDomainName and AddDomain, rather than cutting them to fit. Both return false and change nothing.

Tests should load a two-entry table with the counts -7, 0, 1, 3, 100000, 0x40000000 and 0x7FFFFFFF. Each case should produce the two domains and a reported repair, and a later save should write them back with a matching count. There should also be cases for a damaged entry being rejected, a table that is too large, and names of 91 versus 92 characters.